Saving a model file of tens of megabytes is much slower than it should be on Linux. The FCS writer has the same problem with its DATA segment. Both should write the same bytes to disk as before, only faster. The files are large and get saved often, so the delay adds up.

Today save_model serializes the model into bytes, opens an ofstream through the OutputTransaction, and hands the whole buffer to one out.write call. Linux copies a single write of tens of megabytes into the page cache many times slower than the same bytes sent in smaller pieces. So the fix is to write in blocks of 1 MiB, looping while the stream stays good and sizing each block as the smaller of the block size and what remains. Error handling stays the same: if anything fails, the existing !out check catches it. An empty buffer simply skips the loop and still closes the file, which removes the separate `if (out)` guard around the write.

The FCS writer makes the same mistake on the little-endian path, passing every value to one fwrite. I am merging that path with the byte-swap chunking into a single 1 MiB loop, which is 2^18 values of 4 bytes each. Bigger application buffers or mmap would add complexity for no clear gain. A test should check that a model larger than one block, a model of exactly one block, and an empty model all round-trip byte for byte, and that a failing stream still throws.